When the router refuses a port-forward change part-way through, SetPortForward reports the failure, but the gateway is left holding a mix of the old and new tables. Some mappings are already deleted and others already added. A refused change should leave the router's table exactly as it was before the call, so that users never end up with a half-applied forwarding setup.

Today SetPortForward lists the current mappings and deletes every one that the wanted table drops. It then adds each new want, once per protocol for TCP+UDP. On the first UPNP_DeletePortMapping or UPNP_AddPortMapping that fails it returns 4 straight away. Anything already deleted or added stays that way. My plan is to record each successful step and, on failure, replay the inverses newest first. A deleted mapping gets added back. For an added mapping it depends on the port: if a kept mapping held the same protocol and public port, I put that one back, because the add overwrote it in place. Otherwise I delete the added mapping. To know which case applies, I keep a map of kept mappings keyed by protocol and public port.

The test should build a change that succeeds for a few steps and then collides on a port. The web server's 81 moves to the camera, the camera gets 554, and it also wants 8554, which the recorder keeps. That should give status 4 and a table equal to the earlier one. I compare the two tables sorted, because the gateway probably lists restored entries in a new order.